When a client registers and withdraws over and over, the heap keeps growing. Each REGISTER sent on a registration handle leaves sofia's copy of the contact and address-of-record inside that handle. The engine keeps one handle per account for as long as it runs, so a long session that toggles registration leaks memory with every cycle. Repeated register/withdraw cycles should leave the heap where it settled after the first burst. The registrar must still see a single registration throughout, with the same Call-ID and a rising CSeq. Nothing should fail or hang.

Right now `SofiaEngine::Register` keeps a profile's handle as long as the identity string is unchanged. The comment there explains why handles are not made afresh: sofia keeps part of a destroyed registration handle until it shuts down. Holding the handle keeps the Call-ID stable, which registrars expect. The cost is that every REGISTER on that handle stores another copy of the contact and AOR in it. In `onRegister`, an unregister only clears `registered` and notifies observers, so the handle, and everything piled into it, lives for the whole session.

Two fixes suggest themselves. One is to keep the handle and try to stop sofia from accumulating. The other is to give the handle up once a withdrawal completes. I'll take the second. When an unregister finishes and `profile.wanted` is false, I move `handle` and `keepAliveHandle` onto `abandoned_`, clear `handleIdentity`, and reset `nextKeepAlive`. The next Register then builds a fresh handle, which has to carry on with the same Call-ID and CSeq. That continuation probably needs a look in the handle-creation path. The edge case is a host that asks to register again before the withdrawal's answer arrives. Its REGISTER is already on the current handle, so I must leave that handle alone, and the `wanted` check covers it. The old comment in Register has to change too: the handle now lasts while registered, and the Call-ID lasts throughout. Whether abandoned handles really free their memory, given the earlier note about partial retention, is exactly what the test has to prove.

The test runs 3 bursts of 60 register/withdraw cycles against a sipp registrar. `-deadcall_wait 0` is needed because sipp otherwise remembers a finished Call-ID and won't run the scenario again. The transaction timeout is cut to 1000 ms, since finished transactions would otherwise linger for SIP's 32 s. After each burst the test pumps for 7 s and reads `mallinfo2` (uordblks plus hblkhd). The first burst lets sofia's tables grow to working size. The last reading must be less than 8 KiB above the first.

The recorder's events are cleared every cycle so the test's own bookkeeping doesn't look like a leak. Each cycle asserts "registered" and then "cleared", with no "failed". `expectOneRegistration` checks 2 × bursts × cycles requests under one registration. The memory benchmark's registrar needs the same `-deadcall_wait 0`.